The live JACK tests are unreliable on PipeWire's JACK. Fixture setup always routes the program's output back into the test peer itself. That route is a cycle in the graph, and after it exists the server may keep running the listener before the program. The tests that check a note leaves in its cycle at its frame then see it a cycle late. Those timing tests should pass on PipeWire's JACK as well. They should only start once the route really delivers in the same cycle, so their assertions measure the program and not graph settling.

Right now SetUp starts the form, picks the peer's input in Combo1 and its output in Combo2, and asserts routeCarries(*peer, *peer) before any test runs. The timing tests, EachNoteLeavesInItsCycleAtItsFrame and BendsAndControllersLeaveInTheirCycleOnlyWhenPassed, then switch Combo1 to the listener. But the peer-to-peer route has already put a cycle in the graph. From then on PipeWire's JACK may order the listener before the program, so output lands a cycle late. Also, routeCarries currently returns as soon as any release arrives. It says nothing about whether the graph has settled into running peer, program and listener in one cycle. On PipeWire that can take a few cycles after a new link.

So I'll keep only the output choice (Combo2) in SetUp and leave the route choice to each test. ForwardsRetunedNoteOnsOfActiveStringsAndTheirReleases doesn't care about frames, so it picks peer->inName itself and asserts the plain routeCarries. The two timing tests already choose the listener. There I'll call routeCarries with a new sameFrame argument. It makes the helper wait until a received release matches the frame of a note-off the peer sent, using sentTimed and receivedTimed. That needs a small change to the shared helper, and the argument defaults to false so other callers behave as before. I'd rather wait inside the existing ten-second loop than add a fixed delay, because the settling time on PipeWire varies.

A release can also be a note-on with velocity zero. On the sent side, though, the routine sends a real 0x80 note-off, so matching only 0x80 there is probably fine; I still need to confirm the peer sends it that way. I also need to check that no other test relied on SetUp having already chosen Combo1. The tests should pin down that the timing assertions start only after a release arrives at its sent frame.